The writer's unit tests reach past the writer. Besides the small hand-built trees, they scan the shared corpus themselves and run each page through the whole conversion, with link checking included. That ties a markup-level test to the conversion code and keeps a second, differently behaving way of finding corpus pages. The writer tests should cover only the writer.

Right now this file has its own `CorpusPages`. It uses `opendir`/`readdir` and takes any name that contains ".htm", in whatever order the directory returns. If nothing turns up, the test calls `GTEST_SKIP`. `LengthBoundHoldsForEveryCorpusPage` parses each page and checks it with `Written`. It then parses the page again and runs `NormalizeTree`, `XHtmlToWml` and `CheckLinks` before writing it once more. That is why the file pulls in `conversion/Conversion.h` and `<dirent.h>`. Elsewhere, corpus discovery now goes through a shared helper with `QUORREL_NEED_CORPUS()` and `CorpusFolder()`. The conversion code is also being split so that tag replacement keeps its own counts instead of reaching into the working state. A markup test that depends on the full conversion works against that split.

I could move this test onto the shared corpus helper. But its conversion half belongs with the whole-conversion tests, not with the writer. So I am dropping the corpus test and its directory scan here, along with both includes. What remains checks the writer on small trees, including the emptied-name case where the bound comes out as 0. I still need to confirm that the corpus-wide length bound and the `CheckLinks` check are covered by a conversion-level test, so that no coverage is lost. I also need to check that helpers like `ReadFile` are still used here, and remove them if not.